A commit refused by the database (for example SQLite's "database is locked") can still look like a success. An ExecSQLScalar of an INSERT ... RETURNING should raise in that case. When an open dataset is freed, as when a form closes, a failed commit has no caller left to hear it. It should then reach both the error log and the user. Tests need to pin down all of this, so that a lost write is never silent.

The test file shared by the database tests has helpers such as the event recorder and the field-value walker. It has nothing for catching errors that are reported with nobody to catch them. The case I need to test is a dataset freed while its commit fails, for example a query named Subeler that is left open with rows still to fetch and then reset. No exception can reach the test there. The error can only surface through the application error handler, which is what the user is shown, and through the error log file. So I want a small scoped helper, UnheardErrors. For its lifetime it installs a handler that collects shown texts into a QStringList. It also points TUtils::SetErrorLogFile at a file inside its own TempFolder. Its destructor resets both, so that later tests are not affected.

Copying is deleted because the handler captures this. Logged() reads the log with fromLatin1, since the messages it checks are ASCII. If the file is missing it returns an empty string rather than failing. The helper needs utils_log.h, safe_call.h and QFile. The SQLite test should check that exactly one message was shown and that it starts with the dataset's name. Both the shown text and the logged text should mention "database is locked". No transaction should remain open, and sqlite3 should still count a single row.